When the sound mixer is closed, lost, or opens late, as with a slow or remote sound server, a mute set by the user fails and is forgotten. Settings like mute and the chosen input should be kept and applied once the mixer opens or opens again, so the user's choices are not silently dropped.

Today PlaybackMixer::SetMute requires a device, looks up the line's Mute control, stores the value in the cache with SetCachedValue, and writes it with SetControlBool. That is a one-shot write to whatever device is open at the moment. If the device later goes away and comes back, nothing remembers that the program wanted the line muted. RecordMixer::SelectInput is gaining a wanted_ map keyed by line and control type, plus an ApplyWanted step that replays the choice. I want mute to follow the same model, so SetMute should just state the wish through Want(line, MixerControlType::Mute, mute ? 1 : 0). That call probably records the value and also writes it when the mixer is open.

I am keeping the device_ and GetControlOfLine checks so that an unknown line still returns false. I am not keeping a separate SetCachedValue call or a direct write, because either would split the logic Want is meant to hold. I still need to confirm that Want handles caching and writing when the device is open, and that the setter for a missing device behaves the way the RecordMixer test expects. A test should set mute while the mixer is lost and check that the mute is on the card after the reconnect.